The simulated platform that the game's tests run on always sends the game's output through a libvterm terminal emulator, and always delivers keys as terminal byte sequences. On Windows the game can drive the real console instead, with key-down and key-up events, mouse buttons and joysticks, and none of that can be tested today. Joystick codes always answer as if no joystick were plugged in. The simulator should run the game against the real Windows console when it is available, report keys there as Windows does, let a test plug in joysticks, and still read the screen back cell by cell.

Today SimPlatform builds a 25 by 80 libvterm screen in its constructor, feeds everything from write_output into it, and answers cell() by reading the vterm cell and mapping its indexed colour through the ANSI-to-palette table. Input is a time-ordered multimap of byte strings. press() sends kitty or legacy bytes. release() sends the kitty release event, or fills in legacy auto-repeat bytes from 500 ms after the press, every 33 ms, until the key is let go. wait_input() returns at once when input is due or the input has ended. Otherwise it moves the clock forward. There is no way to reach the console back-end the game uses on Windows, and the platform has no joystick query at all.

I want the screen to sit behind a small interface that comes from make_sim_screen(). It is libvterm where there is no console, and the real console on Windows, and device() says which one it is. TermCell and the palette mapping move out with the vterm code. SimPlatform then keeps one set of test-facing calls and branches on whether device() is null. I prefer this to scattering platform conditionals through SimPlatform, because the tests keep calling press, release, cell and text the same way on both back-ends. The queue entries become a small SimInput: bytes to read, or a key going down or up, with key 0 meaning text typed on the console.

Timing is the delicate part. On the console the system queues input itself, so I hand each entry to the screen only when its time has come. I do that in a deliver step called from now_ms(), on entry to wait_input(), and again after the clock advances. wait_input() must also return when the screen reports input waiting. The "input has ended" shortcut can no longer just return while a console is attached, because the game reads from the console and would spin. Instead I type a single Ctrl-D on the console once the input has ended, and I clear that flag whenever line input is switched, so that a later line read also gets its end. discard_input() delivers what is due first and then tells the screen to drop its queue, so keys that arrived in time are thrown away on both sides.

On the console a held key should look as Windows reports it: a down event, repeated downs on the same delay and interval while the key is held, then an up event. So press() queues a down. release() fills in the repeats from held_since_ and then queues the up, and auto_repeat() queues down events instead of legacy bytes when a device is present. The terminal paths stay as they are.

Joysticks need the Platform interface to gain a joystick query that answers nothing by default, as on a terminal. SimPlatform overrides it from a public map of plugged-in joysticks that tests fill. The console code reads the codes from it and no longer answers a flat -1. Console::attach takes the device, and the tracker turns exact when a device is attached, so the test harness should pass console_device() when it attaches.

One more fix is needed in text(). When reading starts on the right half of a wide character, that column now reads as a blank rather than nothing, so the text keeps its column count. Tests should pin down several things: the joystick codes answer from the map, and a missing joystick still answers as none. A held key on the console yields repeated downs and then an up. A line read ends with Ctrl-D once input runs out. Discarded input is really gone. And text() that starts mid-character reads a blank.